Several source files each carry their own ad-hoc code for trimming whitespace, parsing decimal numbers and changing ASCII case. The copies differ slightly and are easy to get wrong. These should go through shared helpers so the behaviour is consistent and easier to maintain. In this file, the system error text should be trimmed the common way.

Today GetSystemErrorText takes the result of plat::SysErrorMessage and trims it by hand. It finds the first and last characters that are not space, tab, CR or LF, returns an empty string if there are none, and otherwise returns the substring between them. The logic is correct, but it repeats trimming that other files also write inline, with their own slightly different character sets. I want it replaced with a single call to plat::Trim from the shared TextTrim header.

I use plain Trim rather than TrimMessageView, the helper the crypto and security error paths switch to. Those callers cap the length and also strip trailing dots, and this function never did. I still need to check that Trim's default set treats at least space, tab, CR and LF as blanks, so behaviour only stays the same if it matches. A test should cover these cases: a message padded with CRLF and spaces, an all-whitespace message that returns empty, and a message with a trailing period that keeps the period.